Saving and loading pictures is barely tested today. The tests use a game with no image files, so nothing checks that shown pictures come back from a save in a fresh engine. That covers pictures split into pieces, moving, carrying effects or filters, text, shapes, window skins and four-corner pictures. A load also leaves two things undone: the screen filter image is not remade, and the requested font faces are not set again. The disk-space check before writing a slot cannot be exercised at all. I want all of this to work and to be covered by tests, including damaged picture data in a save.

Today the save tests build a small game with no image files. `liveState` captures the play state by writing every save section twice through `SaveBuffer`: once with a null buffer to measure, once into an allocated vector. Pictures only enter as whatever `WritePicturesSave` writes for an empty or trivial list. Nothing shows that a picture drawn from a file is redrawn after a load. Nothing shows that a move in progress resumes and ends where it would have, or that endless effects far off screen keep their counters. I want a game with real images: a solid red 8x8 TGA and a 16x8 two-colour grid. With those I can show a picture of each kind, run frames, save, and keep running. Then I load the save into a fresh harness over a rewritten copy of the game. The picture section must match byte for byte, and after 60 more frames the presented frame must equal the one from the original run.

To compare just the picture section, I factor the two-pass write into a small `sections` wrapper that releases the buffer cursor afterwards. `liveState` and a new `pictureSection` then share it. For the damage cases I also need where the picture section starts in the file body. That is the start marker byte, the two-byte length and the title "Small Game", one more byte, the two-byte version, and then the map, system, variable and player sections measured by a null-buffer write. With one picture carrying one filter, the filter count sits before that filter's entry (a 4-byte length and five values) and the record's last 36 bytes. I first assert that the little-endian picture count reads 1 and the filter count reads 1. Then I set the picture count to 0x7FFF, the filter count to 0x7FFFFFFF and a filter length to 1 << 24, and expect each to be refused as broken while the live game stays as it was. The truncation and flip test gains the same pictures plus a text picture, so every byte of them is covered.

The load path in `applyBody` reads `SystemState` but never calls `EnsureScreenFilterImage`. A save taken with the filter on therefore comes back without its image. I only make the image when applying into the live state, not in slot reads into snapshots. Those snapshots only fill the cache and should own no images. The requested font faces are saved, but nothing calls `SetFontFace` for them after the load. I copy the vector first and set each face from it, so setting one cannot disturb the list being walked. The face status is not saved, so a test should confirm that a missing face still reports -1 after the load.

The disk check in `WriteSaveFile` calls `fs::space`, which a test cannot steer. I route it through the platform's free-bytes call instead. A negative result means unknown and skips the check, which keeps the old behaviour on error. The headless platform can then report a chosen figure. The rule stays that a file needs its size less 200 bytes. The test saves once to learn the file size, then tries exactly size−200, which must write, and size−201, which must not. The refusal must leave "Not enough space" in the error log. Reports are only written while a scene runs, so the test sets the scene index to 1. A scoped guard puts the reported free space back to unknown afterwards.

The large-state benchmark should build its 1,000 pictures the way scripts do, from 50 real files, instead of stuffing records by hand. Once real images exist, a function-local static would be destroyed after the engine's own statics. So the state moves into a pointer that is ended before main returns, with an explicit main replacing the benchmark macro.

One more small change: the single-line `if` around the flip check gets braces, since the `EXPECT_EQ` macro followed by a streamed `at` reads poorly without them.